When the tree pane has focus, pressing Ctrl+C or using the host program's copy command does not copy the selected page. Both should do the same as the tree's own Copy menu command: RTF for rich-text pages, plain text otherwise. That way copying works the same from the keyboard, the host and the menu.

Today CopyPage is private to the tree pane class and is reached only through the tree's menu via OnCommand. There is no handler for keys pressed while the tree has focus, so Ctrl+C there does nothing useful. The host's copy request also has no way to reach the tree's copy, because the method can't be called from outside the class. I'll make CopyPage public and document it as the Copy command: RTF for rich text, text otherwise, and a beep when no page is selected or the clipboard refuses it. Whatever handles the host's copy can then call it when the tree has focus. That code still needs a look.

For the keyboard, I'll override OnPaneKey, probably a virtual on the pane base class, and have it route Ctrl+C to CopyPage. Routing both paths to that one method, rather than copying its logic, keeps the menu, key and host behaviour identical. The test should check three things. First, Ctrl+C on the default selection puts text starting with the page title on the clipboard. Second, after SelectPage(22), the host's copy replaces existing clipboard text with a Rich Text Format payload starting with {\rtf1. Third, that host copy returns 0.